When the lineup popover shows a team whose badge has to be fetched from the network, it currently keeps the generic shield until the team name changes or the match reloads. A badge that arrives a moment later never appears while the popover is up. The popover should swap in the real badge as soon as it lands, without waiting for the network to open or draw. The hairlines in this popover should also match the ones the other popovers now draw, so all of them look the same.

Right now `refresh()` caches a badge for each side in `shownShield_` and `otherShield_`, keyed on `shownShieldName_` and `otherShieldName_`. It calls `popover::shieldImage` again only when the name changes or the cached image is null. That lookup returns the generic shield when a remote badge is still on its way, and the generic image is not null. So once the placeholder is stored, the name guard blocks any retry. Nothing else triggers a refresh either: the view only listens to `MatchPlaybackEngine::shared().loadedMatch`, so a download finishing in `RemoteShieldCache` goes unnoticed.

The fix has two parts. First, subscribe to `RemoteShieldCache::shared().arrivals` and route it through the existing `refresher_`, so several arrivals in a row coalesce into one `refresh()`. The subscription lives in a new `shieldArrivals_` member beside `loadedMatch_`, so it ends with the view. Second, drop the name-keyed cache and ask `popover::shieldImage` on every refresh. The helper's contract now says it never waits for the network and answers from the cache, so calling it each time is cheap. Keeping the cache and clearing it on arrival would need the payload to say which shield landed. The handler ignores the `quint64` it receives, and I don't want to depend on what that number means. When no team is shown, the images still fall back to an empty `QImage`. The header keeps taking `shownShield_`, and the flip keeps using `otherShield_`, so a badge that arrives for the side not in view is picked up as well.

The local `divider` helper goes away in favour of `popover::divider`, which the shared popover code now offers with an optional leading indent. Here it is called with no indent, where it should be a full-width hairline. I still need to check that it looks close enough to the old `QFrame`, which used a 1-px plain line in a lightened secondary colour. With that helper gone, the `QFrame` include is no longer needed here.

A test should set up a remote badge that has not downloaded yet, through the remote-shield fixture. It should open the lineup popover and check that the header shows the generic shield straight away. Then it lets the download finish, waits with `WaitUntil`, and checks that the header now holds the real badge. It should cover the other side too, after a flip.